The tests for writing a file in place inside a read-only folder start from a fixture shorter than what is written over it. If in-place writing leaves stale trailing bytes, these tests cannot notice. The fixture should be long enough to catch that.

Today `aWritableFileInAReadOnlyFolderIsWrittenInPlace` seeds the target with `writeFixture(file, "old")` and then has the list written over it. The data row "the file" expects " Websites\t\r\nx        \t\r\n", which is longer than three bytes. So a write that overwrites from the start but never truncates would still leave exactly the expected bytes. The test therefore proves nothing about truncation, and in-place writing is the path where truncation can go wrong, because no temporary file replaces the original. I make the fixture 64 'o' bytes, which is longer than anything written here. Any leftover tail would then show up in the comparison.

The row "a link not followed" (41) expects the file behind the unfollowed link to keep the fixture content. Its expected value has to change to `QByteArray(64, 'o')` as well, or it would still look for "old". I keep the fixture and that row's expectation in step. I still need to look at whether the in-place writer actually truncates. If it does not, the "the file" row will fail until the writer is fixed.